The test sources should build cleanly with stricter warnings turned on, and probably under a brace-checking style rule too. Today a few spots draw complaints. One is an unbraced single-line `if` around an assertion macro in the viewer's pointer test. Fixing these keeps the warning output meaningful, without changing what the tests check.

In ThePointerOnTheTrackShowsItsDistanceRadiusAndGradient, the loop over `steps` sends a key only when `step.key` is set. It does this with a one-line `if` whose body is `ASSERT_TRUE(viewer.Keys(step.key))`. Assertion macros like this probably expand to an if/else of their own. An unbraced outer `if` around one is the pattern that compilers flag as an ambiguous else, and that brace-around-statements checks reject. The behaviour is correct today, so the fix is about form. Other files get the same kind of cleanup: parentheses around `&&` inside `||`, function-pointer casts routed through `void*`, and a braced `EXPECT_LT`.

I'll put braces around the body rather than turn off the warning. The warning is useful elsewhere, and the braces also make it clear which `if` any else would bind to. Nothing in the test's logic changes. The steps, the waits on `FieldText`, and `Settle` stay exactly as they are. The check is that the build stays quiet under the stricter flags and that this test still passes unchanged.